A node's output files only learn how many lines their buffer holds, not how many lines the pass will write to each file in total. Outputs that need the final line count up front, probably to size or lay out their files, cannot do so. Each node's sink should receive both numbers.

Right now `runPass` calls `output.openNode(nodes[i], grouping.bufferLines)`, and `PassOutput::openNode` takes a single `std::size_t`. The history-file path passes that number into `NodeFilesRequest` as `bufferLines`, and the CSV path passes it to `NodeCsvFile`. Nothing downstream can know the pass will write `visitedSteps` lines per file. I could add a second integer parameter. But the buffer size and the total travel together from `runPass` through the lambdas in `extractNodeHistories` into `NodeFilesRequest`. So I'm bundling them as `FileLines { buffered, total }` beside `NodeOutput`, and `NodeFilesRequest` carries one `lines` field in place of `bufferLines`.

The total is `std::int64_t` to match `visitedSteps`. It only holds when the node's records are all there, and the comment must say so. `NodeCsvFile` keeps taking just `lines.buffered`. `PlotLinesOutput` ignores the argument. Every override and caller of `openNode` has to change together. A test should check that the history sinks receive a total equal to the visited steps, and that CSV and plot output stay unchanged.